Opening a file that has no magic currently falls back to the legacy layout and always "succeeds". An empty file, or some unrelated text file, opens as one member with garbled texts and readings of 0 that nobody measured. Such files should be refused and reported like a file that cannot be opened, with the data set left untouched. Genuine legacy files, including ones with short or blank numbers, must still open.

In readFrom, when the magic is missing, the code calls io_detail::readLegacyLayout and marks the layout as Legacy. It ignores the outcome because that function returns void. The function splits the bytes into 59 fields and parses the numeric ones with an atof-like routine. Text that is not a number becomes 0, so nothing can fail. The old program wrote a number into every numeric field: the strength, the 48 readings and the mean depth. So a numeric field that holds non-numeric text means this is some other file. A file where no numeric field holds any number at all is the same case, and this also catches empty files and short texts that fit in the first field.

I'll make readLegacyLayout return bool and leave `data` unchanged when it refuses. readFrom then returns ReadResult::Refused, which callers already report like OpenFailed, so I don't need a new result value. A field counts as readable if it is all blanks, or if strtod in the "C" locale consumes something after the leading blanks. Blank fields stay allowed. A trailing unit such as "12.25mm" is fine because only the start has to parse. " ." and "- 5" are rejected. I'll widen parseC to report where parsing ended. The fuzzer harness has to handle the false return. The doc comment on Refused needs updating. Existing tests that built images without any number need one numeric field added. Tests should pin down the refusal of an empty file and of a text file with members untouched, a refusal from any single bad numeric field, a refusal of a file with text only, and the classifier's edge cases.